The inspect command still builds its report by calling the internal output-file reader on the output name and path that the CLI worked out itself. Other commands have started going through the public library API, where a job path is turned into its output file the same way the module does it. Inspect should do the same: it should take the job argument as the user typed it and get the same report the library gives any host. If the file disappears between being found and being read, inspect should print a plain error and exit with the no-input status rather than fail in some other way.

Right now RunInspect resolves the job into JobFiles and then calls InspectOutputFile(files.outputName, files.outputFile). That returns an OutputFileReport from the internal job headers. Every helper in this file takes that type: ControlText, ShownControlText, NeededBytes, Document, CsvGrid and WriteReportTable. So do the loops over RecordRange and the calls to ControlItemName. As a result, inspect relies on internal headers and on the CLI's own idea of where the output file lies. The neighbouring code that opens jobs and reports an unreadable output is moving to api::Job and api::Inspect, which locate the output file from the job path as typed. If inspect stays on the old path, two code paths could disagree about which file a job names.

I'll switch the include from job/output_file_report.h to VirU4Deduz/FileReport.h. I'll change every parameter from OutputFileReport to api::FileReport and use api::RecordRange and api::ControlItemName. The report's fields stay the same ones the helpers already read: text, items, versionRead, neededWorkAreaWords, loadCases, storedCases, layout, problems, outputFile, sizeBytes and records. The rendering code therefore does not change, only the types it names. The API types probably carry the same fields under the same names. The sibling code already reads controlRecordRead, sizeBytes, problems and version() from api::FileReport, but I should still confirm the rest against the header.

The report now comes from api::Inspect(files.argument), the argument as the user spelled it. I don't rebuild it from outputName and outputFile, because the library then applies its own rule: it replaces the extension with "._p" and resolves the upper-cased path. That keeps inspect and the other commands pointed at the same file. One alternative is to keep passing the CLI's resolved name into a lower-level call, but then inspect would still duplicate the location logic the API owns.

The new failure mode is that api::Inspect can throw api::Error. ResolveJob has already confirmed the file exists, so a throw here most likely means the file went away afterwards, or perhaps the job path itself is one the API rejects. I'll catch api::Error, print its message through PrintError, and return kExitNoInput. The catch is limited to api::Error, so a bad_alloc or another unexpected failure still propagates instead of being reported as missing input. I also need cli_user_interface.h for PrintError. The report is default-constructed and then assigned inside the try block, so api::FileReport has to be default-constructible and assignable.

Elsewhere, ReportUnreadableOutput gets the same try/catch around api::Inspect, with a hint to check JOB or run the analysis. OpenJob, CheckCase and the supports command move onto api::Job, and the work-area sizing moves into the library. Those changes belong together with this one so that no command is still on JobReader.

Tests should pin down several things. Inspect on a valid job produces the same JSON, CSV and table output as before: the 31 control items, item 8's text with control characters escaped in table and CSV, the counts, the needed and host work-area bytes, and the layout rows. A job whose argument is spelled in different case from the file on disk still inspects the right file. A file deleted after resolution exits with kExitNoInput and prints the library's message. A file with a control record of another version still reports its problems rather than throwing.